When a cell is written, formulas that depend on it are recomputed, but nothing announces this. Views showing those dependent cells, often on other sheets, keep stale results until something else repaints them. Views need to learn when formula results may have changed.

Today `Workbook::contentWritten` passes a changed cell to `m_recalc->cellChanged` when auto-recalc is on. It then emits `cellChanged` only for the written cell. `recalculateAll` emits nothing at all. The recomputed formula cells are never announced. I could emit `cellChanged` for each recomputed cell, but that signal means "a write changed this cell's content". Mixing computed results into it would probably mislead any listener that counts edits. So I'll add a separate, coarse signal meant only for repainting. For that, `Recalculator::cellChanged` and `recalculateAll` need to return how many formulas they computed, which is just the size of the set they recompute.

The workbook emits the new signal only when that count is above zero. It comes after `cellChanged`, so per-write listeners still see the write first. The new signal does not fire when auto-recalc is off or the write is unchanged. The count says formulas ran, not that their results differ, so the signal means results may have changed. The test should check several things. Setting a cross-sheet formula fires the signal once. Writing its precedent fires it again and updates the value. Writing an unreferenced cell does not fire it. The `cellChanged` count stays tied to writes only.